The message text that the runtime hands to the message handler is becoming a typed text value that knows its encoding, instead of a bare byte string. The catalog-form deletion tests still search that text directly for table and record names, so they stop building. They need to keep checking that the refusal names the right child record or table, compared in the same CP1252 form the names are stored in.

In the two catalog-form tests, `answers.asked()[i].text.find(...)` searches the message text as raw bytes. One test looks for the child record's `name`; the other looks for "desde la tabla Medicos.". That only works while `text` is a plain `std::string`. The request's text field is probably moving to an encoding-aware type, so `find` is no longer available on it, or it no longer means a byte search over CP1252. The names I search for (`child.name`, the literal table names) are CP1252 bytes, like the rest of the runtime's strings. The honest fix is to ask the text for its `cp1252()` bytes and search those.

I could convert the needle to the new type instead. But the needles are already CP1252, and converting through `cp1252()` keeps the comparison on the exact bytes that were written before. The `<< text` diagnostics stay as they are, which assumes the new type still streams. Captions are compared as before. Every other test that searches message text needs the same treatment: the table managers, report destination, address book, templates, notes, email, physicians, threads and damaged-file tests. The assertions still pin the count of questions asked, the captions, and that the refusal names the right table or record.